When an instrument's parameters are checked against the approved or last-transferred set, the comparison leaves out every row that belongs to the instrument itself. Calibration results such as System Zero, Flow Zero, Flow Factor and Zero Offset are among those rows, so a recalibration never shows up. We want calibration changes between two sets of the same instrument reported on their own. Serial number and clock differences should stay out of that report.

Today compareSettings runs compareSheets and drops anything outside the requested group, anything with a negative index, and any row whose SysRow or PartRow marks it instrumentOwn. That last filter is right for the settings comparison, because it keeps instrument-specific values from looking like configuration drift. It also hides calibration completely, since calibration values are instrumentOwn. I need the complementary view: the same group and index filter, but keeping only the instrumentOwn rows. The serial (Sys::Serial) and any row of SysKind::Clock are not calibration and would be noise, so they are dropped.

I am adding compareCalibration next to compareSettings rather than putting a flag on it. The callers in findings and audit want two separate lists under separate labels. I am also pulling the instrumentOwn lookup out of the lambda into a helper so both filters read from one place. The identity-or-clock exclusion only applies to the System group, because part rows have no serial or clock here. Callers should compare only sheets from the same serial. Otherwise every calibration row would differ.

A test should show that a changed Flow Factor on a part appears in compareCalibration and not in compareSettings. It should also show that a changed serial or clock row appears in neither, and that rows from the other group are excluded.